Two problems with reports. Saving a recalled report as text writes the current settings beside it instead of the configuration that came with the report. And when an invalid test duration is reset to the default, the report's date line keeps stating the bad entry. Both should record what actually applies.

Today the form's save-as-text path calls SaveConfigFile on the companion name, which always writes the settings of the moment. For a recalled report that loses the configuration it came with. The recall already reads the configuration before the preview opens, so the bytes can be kept with the report, probably in a RecalledConfiguration member set by a recall helper. I am adding a SaveReportConfigFile declaration to the form. It writes those kept bytes as they are and falls back to SaveConfigFile when there are none. Writing the raw bytes avoids re-encoding them through the controls. A write failure shows the write-error message.

The duration problem comes from the test controller. It opens the report, then resets an invalid entry in Edit7 to the default, and the date line keeps the old text. I am adding a RewriteReportDuration override that rebuilds the tested-on line from the field.

Tests should pin down three things: a recall followed by a text save gives back the same configuration file, a report without a recall still saves the current settings, and the date line states the default after a reset.